The fuzz harness for picture import checks decoding against its own pixel limit, which is smaller than the one the program uses. A small file that decodes slowly under the real limit is refused early in fuzzing and never shows up as a slow input. The import also seems to read formats it never names, such as PNM, Radiance and Softimage PIC, because the full decoder recognises files by their content. I want the harness to run under the program's real limit and to confirm that unnamed formats are refused as unsupported and that the decoder cannot read those three at all.

Right now the harness wraps the input in an `ImportPicture` and calls `LoadImportPicture` with the name "fuzz.png" and a local `kFuzzMaxPixels` of `1 << 20`. It then checks that any decoded picture stays within that local limit. The comment says this keeps runs quick and that the limit is the same code either way. That reasoning hides the case I care about: a tiny file that claims large dimensions and decodes slowly below the program's real limit is refused under the fuzz limit, so the fuzzer never reports it as slow. For the harness to be meaningful it has to use the same limit the program uses.

I would rather drop the limit parameter from `LoadImportPicture` than keep passing the program's constant from here. With the parameter gone, the loader always applies `kImportMaxPixels` itself, and no caller (this harness included) can choose a different bound. The final check then compares against `kImportMaxPixels`. Other callers of `LoadImportPicture` need updating, and the constant has to be visible from the app headers. I still need to look through the project for every call site.

The second concern is the set of formats. stb_image identifies a file by its content, so a file called "fuzz.png" can still decode as PNM, HDR or PIC. I want the import to accept only the formats it names, so every input that `DetectPictureFormat` returns `PictureFormat::None` for must give exactly `kImportReadError` followed by `kImportUnsupported`. On top of that, the decoder build itself should leave out those three loaders. That is probably compile-time defines wherever stb_image is built, which I still need to check. The harness asserts this directly: for any input carrying one of those signatures, `stbi_load_from_memory` must return null and `stbi_failure_reason()` must read "unknown image type". If either condition fails, the missing loader has come back.

For the signatures, a small helper covers all three. A PNM file starts with 'P' followed by a digit from '1' to '7'. A Radiance file starts with "#?". A PIC file starts with its four-byte magic. Each check tests the length first, so inputs of zero or one byte, or shorter than four bytes for PIC, never read past the end. The `&&` short-circuit means the failure reason is only read after a null return. If the load unexpectedly succeeds, the check fails anyway, so the leaked buffer doesn't matter. The size cast to int is acceptable at fuzz input sizes.

The harness should pin down that refusals still start with the error text and give a reason. It should also check that files of unnamed formats get the exact unsupported message, that those three signatures are never detected as an import format, that the decoder has no loader for them, and that decoded pictures stay within the program's real pixel limit. The header comment needs to describe all of this.